Resizing a picture that carries transparency gives an opaque 24-bit result, so the transparency is lost. Now that PNG, TIFF and WebP files with alpha can be opened, users scale cut-out seals taken from photos and expect them to stay transparent. Resizing such a picture should keep its alpha channel. Colours at the edges should not pick up the colour of invisible pixels, and the same size limits as other pictures should apply. Opaque pictures should resize exactly as before.

Today ImgKitImageSize checks the target size against kMaxSide, then computes its output rows with RowBytesFor(width, 24) and builds a 24-bit bitmap through the banded, progress-reporting path. A source whose layout has alpha goes down that same path, so the alpha is dropped. Other parts of the library now keep alpha: loaded pictures keep it, conversion to QImage can keep it, and only files are flattened over white. Resizing is the step that loses it.

I will branch early on layout->alpha and hand the work to Qt's smooth scaling. The banded filter code is built around three-byte colour rows. Teaching it a fourth channel, and weighting colour by alpha so fully transparent pixels do not bleed their hidden colour into visible edges, would be a lot of work for a rare case. Converting to Format_ARGB32_Premultiplied before scaling makes Qt weight colours by alpha, area averaging going down and bilinear going up, and converting back to Format_ARGB32 gives exactly the blue, green, red, alpha byte order of the 32-bit bitmap. I then copy the rows bottom-up after the header and the 16 bytes that follow it, into a buffer from NewAlphaDib seeded from the source bitmap. These pictures are a few hundred pixels a side, so skipping the progress dialog, and ignoring title and message, is acceptable.

Edge cases: the size check must use 32-bit row bytes against kMaxPixelBytes before any conversion. A failed conversion or a null scaled result returns 0. When the requested size equals the current one, I return the image as is. Tests should pin down that a scaled alpha picture still has alpha, that transparent neighbours do not tint edge colours, and that oversize requests are refused.